When ser2net runs without kickolduser and another client already holds the port, it refuses a second client with its own message, but our run does not report this as a busy port. It should exit with the busy code and say the server reports the port is already in use. Users then know to wait rather than suspect a network fault.

When the server closes the connection during its telnet greeting, gensio drops whatever text came with that close along with the unfinished open. A refusal by ser2net therefore probably looks the same as any other network failure, and the "Port already in use" message is lost. The fix is to classify the refusal after gensio reports the failure, not to rework the gensio open. I will make one plain TCP connection to the target and read for a short, bounded wait, PROBE_WAIT_MS. If the text contains "already in use", the run reports the busy text with exit 3. ser2net sends that message to every client while another client holds the port, so a single look is enough. Resolution, connect and timeout failures all just mean "not busy", but only the read is bounded by PROBE_WAIT_MS, not the blocking connect.

The test starts the remote with one client. A plain client connects and reads one byte of the server's telnet offer, which proves it holds the port. Then "version" runs against the URL, and the test checks for exit 3 and the exact busy phrase in stderr.